The parallel counting sort in the collocate computation and the one in the run counter each carry their own copy of the loop that turns per-piece bucket counts into placement offsets. The duplicated logic should live in one shared place, so that both sorts behave identically and can't drift apart.

In ComputeCollocates, after each piece counts its node texts into place[p][t], a nested loop walks texts in order and pieces within each text. It rewrites each count as the offset where that piece's first item for the text goes, and it fills at with text starts, n_texts + 1 entries, the last being the total. TRunCounter does the same thing with buckets1 and at1. The two loops differ only in variable names. I'll move this into an inline helper beside TWorkVector, which both files probably already include. It takes the place vector by reference and the bucket count, and returns the starts vector. Iterating over every piece in place is the same as counting to stretches, assuming place was sized to stretches, which its construction should confirm. The work-vector header then needs cstddef and cstdint.

I'm keeping it a plain sequential loop. A parallel prefix isn't worth it here, since the cost is buckets times pieces and that is small next to the scatter. Edge cases to cover: zero buckets gives a single zero start, and a bucket with no items gets equal consecutive starts. A test should feed uneven counts and check that each offset equals the sum of all earlier buckets plus the same bucket in earlier pieces. It should also check that the collocate output stays unchanged.